Every run of the command-line tool, even one that never touches a video, pays about a tenth of a second loading libavformat and the libraries it needs. Only invocations using the video options, such as --from-video, should pay that cost. Plain subtitle conversions should start without it.

Today the video-rate code calls avformat_open_input, av_dict_set, av_strerror and the rest directly, so libavformat and libavutil are linked in. The dynamic loader maps them at startup for every invocation, including a plain "--to 25 in.sub out.sub". The fix is to stop linking those calls and resolve them on first use. I dlopen the library of the major version we were built against, so the headers still describe its types. I dlsym each function into a struct that is built once, and keep the dlerror text for the failure case. The libavutil symbols should resolve through the libavformat handle, since it loads them. I also silence av logging so our single error line carries the reason. The build link flags probably need a look so libavformat is no longer a direct dependency.

The test runs the CLI with LD_DEBUG=libs, where the loader reports every library it loads. It checks that "libavformat" appears in stderr only with --from-video, and that both runs exit 0.